The millisecond tick count and the class name that error lines show for an exception are each written out separately in several places, and the copies have already drifted. One error path shows a generic "Exception" where another names FtpException. Every error line should name an exception the same way, and every transfer timer and wait should read the same clock.

The same steady_clock-to-uint32 millisecond conversion appears twice. It is TickNow in the transfer code, and it is written inline in TFtpClient::Now when no tick source is set. Exception naming is duplicated too, as two separate ClassNameOf helpers. The one used by ConnectPassive knows ESocketException and EFileError but not FtpException. So a passive-connect failure caused by an FtpException reads "Exception", while the copy in the control-socket code names it. I want one declaration of each in this shared FTP header, next to TransferStatsText and CutDisplayLines, defined in the matching source file. The full exception check goes there, with FtpException tested before EFileError. I also want a single tick count whose wrap at 2^32 is documented, so that callers keep doing signed differences.

Every call site then changes: the transfer timers, both error lines, and TFtpClient::Now, which still prefers an injected tick source. The header needs <exception>. A test should confirm that each exception kind maps to its class name, with an unknown type giving "Exception", and that the name is the same on both error paths.